The run command can only write the results table and charts. It cannot write the CSV export that START offers, so anyone who wants the sample rows as CSV has to go through START. The run command should write that CSV to a file or to standard output ("-"), using the chosen decimal separator, and it should order its outputs and handle their failures the way START does.

Two smaller faults come along with this:
- A write failure on standard output is reported as "-: …" instead of naming standard output.
- When the flight is cancelled or faults, the Ctrl+C target is left pointing at a run control that no longer exists.

Today `ExecuteRun` sets the interrupt target with `SetInterruptTarget(&control)` before the `try` and clears it only after a normal finish. Both early exits skip the reset: the `RunCancelled` return and the `Fault` return. A later Ctrl+C could then reach a `RunControl` that has gone out of scope. The sweep command has the same paired set and reset around `RunSweep`, and nothing clears the target there if `RunSweep` throws. A small scope object that sets the target on construction and clears it on destruction fixes both places. I'll put it, together with the `RunControl`, inside the `try` of the run command, so cancellation and faults unwind it too.

For the outputs, the results file currently goes through `WriteResultsFile`, while charts go through `WriteOutput`. Since `WriteOutput` already writes the way the results file is written (a previous file stays intact on failure), I can send everything through one helper. That helper calls `WriteOutput`, reports the path, or "standard output" for "-", followed by the fault text, and returns whether it succeeded. With that in place, the results-file writing entry point in the results-table header can go. Its file-ops tests then need to move to the shared writer's ops and override its methods.

Ordering follows START:
- Results file first. A failure there returns `kExitFault` before anything else is written.
- Then the CSV, if a path is set, formatted with `outputs.decimalComma`. A failure there also stops the outputs.
- Charts keep their current behaviour of trying every chart and remembering the fault.

I'll split the chart work into building the bytes and writing them. A build failure keeps the "chart <name>:" message and moves on to the next chart. A write failure now names the path, like the other outputs do. `dataOnStandardOutput` has to be true when either the results table or the CSV goes to "-". Otherwise the summary output that follows may clash with data on standard output.

Tests should cover these points:
- A CSV written to standard output sets the standard-output flag.
- A failing results file leaves the CSV and charts unwritten.
- A failing CSV returns a fault before any chart is written.
- A chart whose bytes fail still lets later charts be written.
- A write error on "-" is reported as "standard output: …".
- After a fault or a cancel, the interrupt target is null again.